The DMA emulation always lets a scatter/gather list's bus pages reach the caller's buffer directly. Real Windows bounces such lists for a 32-bit adapter on a machine with more than 4 GB of memory. Drivers that read the buffer before calling PutScatterGatherList, or that skip the flush, therefore pass here but fail there. Tests need a way to switch on bounce-buffer behaviour so these bugs show up.

Today GetScatterGatherList puts each page of the buffer straight into s.busPages. BusWrite from the device lands in the driver's buffer at once, and PutScatterGatherList only releases the bus range. WriteToDevice is ignored in both calls. I want an option in State that tests turn on through hk::mm::SetBounceBuffers. When it is on, each page of the list maps a fresh page-aligned shadow page filled with 0xB5, and the shadows are recorded in SgRecord along with the list's pieces. For a write to the device, I copy the pieces' bytes into the shadows when the list is built. When a read-direction list is put back, I copy only the pieces' bytes back and then free the shadows. I do this instead of copying whole pages so that bytes outside the list stay as they are.

The SgRecord has to be created before the loop that fills the pages. I find a shadow's index from the piece's offset from the list's first page. The test should check that the device reads the buffer's bytes, and that a device write leaves the buffer unchanged until the list is put back. After put-back, exactly the written bytes should arrive, with the neighbours before and after them unchanged.